When something inside the form logic throws while the user is typing in an edit box, dragging a splitter or clicking a command, the exception leaves a Qt signal handler. It should never get that far, and today it can bring the whole program down. These errors should instead be caught and reported in the logger pane so the window keeps running. The logger also has to show them. Right now it scrolls to the bottom only for ordinary "* " lines or a first entry, so an error line can land out of sight.

Today the skin window forwards Qt events straight to the form. Text edits in QLineEdit and QPlainTextEdit call form_->typeText when syncing_ is clear. The three splitter bars call splitterDown, splitterMove and splitterUp on form_->layout(). Elsewhere in the window the timer, load, navigation callbacks, command clicks and the About box link do the same. Nothing stands between these calls and the Qt event loop. An exception thrown from the form therefore unwinds through a slot or a std::function called by a widget, and Qt does not handle that.

I want one small header-only helper, guarded, in ui/form_guard.h. It takes the form and a callable, runs the callable, and catches whatever escapes. It probably reports the error through the form so it ends up in the logger. A second overload takes a fallback value for callers that must return something: onBeforeNavigate needs a bool, and false is the fallback there. I prefer this to try/catch blocks in every lambda, and to catching inside each form method, because the connection points at the window edge are the places where Qt takes over. The inner lambdas capture by reference, which is fine because guarded calls them at once. The syncing_ checks stay outside the guard, so echoed updates are still ignored. The same wrapping goes into every handler in this file and into the constructor, buildPanes, command and showForm in the other window source.

The logger rule also has to change. applyControl scrolls to the maximum only when the appended text starts with "* " or the box was empty. That rule keeps exactly the new error lines out of view. I am dropping the condition so every update to "logger" scrolls to the bottom before the repaint. A side effect is that text rewritten without being appended also jumps to the end. For a log that is acceptable.

A test should make a form call throw from a typing or splitter handler. It should then check that the window stays open, that the error text appears in the logger, and that the log is scrolled to its last line. A throwing onBeforeNavigate should return false.